When two lines cross near more than one of their end points, the network drawing currently routes the crossing through whichever qualifying point lies nearest, measured in window units. That distance depends on the window's extents, so which point a line is bent through can change with the view rather than with what the user wrote. The wanted behaviour is a simpler, predictable rule: take the crossing through the first named end point that qualifies, in the order the points are written. The test that expects the nearest point to win no longer describes wanted behaviour.

In JOINATPOINTS, each of the three passes walks the candidate end points and, in passes 1 and 2, keeps whichever qualifying point has the smallest offpoint distance to the crossing (x, y). Only after the loop does it apply the routes for b and then a through the chosen point. Pass 0 already stops at the first candidate once one is chosen. offpoint divides by XHIGH - XLOW and YHIGH - YLOW, so "nearest" is a judgement in window proportions. I want the choice to rest on the named points alone, so that two drawings of the same input agree regardless of the window.

The plan is to drop the chosen/best bookkeeping and offpoint itself, and to apply the routes as soon as a point passes the pass's conditions, then mark changed. Guarding the loop with changed, rather than with the pass-0-only chosen check, means every pass stops at the first point it applies, and the outer loop already ends once changed is set. In pass 2 the routingundoes test was previously made only after the distance comparison. It now folds into the same skip condition as !passing and near, so a point for which routingundoes is false is passed over and the next named one is tried. The order of application stays b first and then a, so a's rows before segment k are not disturbed.

offpoint has no other users here, so it can go. I still need to check that nothing elsewhere relies on it. The test ALineIsTakenThroughTheNearestPointItPasses pins the nearest-point behaviour and should be removed. A replacement test would be worth having: it should pin that, with two qualifying points, the crossing goes through the first named one whatever their distances.